The comments in the updater's test files have grown long and now restate what the test names and code already say. Several paragraph-length blocks in the updater tests and the X11 start-up tests repeat test titles, or spell out behaviour the assertions already pin down. They should be cut back to short notes that keep only what a reader cannot see at a glance. This makes the tests quicker to read and leaves less prose to drift out of step with the code.

In the updater test file, several comments say what the test right below them plainly checks. One note says an empty answer, or one of spaces, starts nothing, and it sits right before feeding a null string and three spaces to mnuAddChannelList_Click in a test already named AnEmptyAnswerStartsNothing. The comment over TheTreeFollowsTheWindowSize runs two lines about the tree keeping its place and filling the window to the status bar. The elision test's comment repeats "long text scrolls sideways", which its name already says. The Closing parameter struct has a three-line note about 終了 and Vantoraの起動 that repeats its own fields: startViewer, viewerThere, programsApart.

I want to trim these, not drop every one. I delete the empty-answer comment outright, because the test name and the two answers say it all. For the others I keep one line each with the fact that is not obvious. The tree keeps a margin on both sides and reaches the status bar. The status text is cut with "…" but stays whole in the tool tip. Both close actions save first, and the viewer starts from beside the updater's program file. I leave out the read-only data-folder detail on purpose, since the programsApart field carries it.

The X11 start-up test file needs the same treatment, so the two files read alike. This is comment-only work and test behaviour stays unchanged. I just need to check that each shortened line still matches what its test asserts.